The movable-holiday list names 19 April "Desembarco de los 33 Orientales", which is too long for the 30-character CalFchDesc description field. Every generated holiday name should fit that field, so generated calendars store full names and match the demo company's national calendar.

movableHolidays builds each year's list from three parts. The Easter-based tourism days come first. Then three holidays go through movedToMonday under the law's article 2. The 19 April entry is labelled "Desembarco de los 33 Orientales", which is 31 characters. That is one more than CalFchDesc holds, so the description cannot be stored whole. The other names fit: "Día de la Diversidad Cultural" is 29 characters, and "Batalla de Las Piedras" is shorter still. I will shorten the landing to "Desembarco de los 33". That keeps a readable name instead of letting a silent cut leave "Orientale".

I will also note in the comment that the names must fit the field, because a widened schema column would ripple into existing databases. The existing movable-holiday test uses the old name as its lookup key, so it has to change too. One new test should check that every entry for a year, tourism days included, is at most 30 characters. Another should check that generating 2025–2026 from the stored fixed list plus the movable days reproduces the demo company's "NA" calendar. The demo data probably needs a look, so that it uses the same short name.